When the user presses next or previous several times quickly while a picture is still loading, only the last press counts and the others are lost. Each press should move one file further, so that fast stepping through a folder lands where the user expects.

Today the stepper keeps only one waiting relative request. A new previous or next press simply overwrites it, so three quick "next" presses advance just one file. ChooseFile takes only what and palette, and ChooseFileAmong passes the current name to WalkFolder, which moves a single file from there. To keep every press, I let a waiting relative request absorb a new one of the same direction by adding their step counts. That count then has to reach the walk, so ChooseFile and ChooseFileAmong gain a steps parameter, default 1 on ChooseFile, and forward it to WalkFolder. I prefer this to queueing each press as its own step, because that would render every intermediate file, and rendering is exactly what the user is waiting on.

Edge cases: a press in the other direction, or an "again" request, replaces the waiting one rather than summing, so the counts do not cancel each other out. Requests from a given file or first still clear the queue. WalkFolder has to accept steps and probably skips files it cannot open while it counts, and that still needs a look. A test should pin down that several next presses advance that many files, and that mixed directions do not add up.